On each game tick the screen redraws only what changed, such as the bars' moving edges, the objects and the score. Even so, ticks are still slow. The changed area is a region made of many small rectangles, and Qt's own repaint of a region like that costs more than drawing the changes themselves. Each tick should reach the screen at once and cheaply. When that is not possible, it should still be drawn correctly.

Right now `refresh()` syncs the captions, asks `painter_.changedArea` for the region that differs from `refreshed_`, and calls `update(changed)` when that region is non-empty. It then records the playfield and updates the pickup tone. The drawing itself waits for Qt's paint cycle. That cycle handles a region of many rectangles expensively, which is probably why ticks are slow even though the drawing is incremental. I want to paint the changed region straight into the widget's backing store with `beginPaint`, `painter_.write` on its paint device and `endPaint`, and then `flush` that same area to the window right away.

A fallback is needed. If there is no backing store, no window handle, or the window is not exposed, the direct path is skipped. `painter_.write` also returns false when it cannot write into that kind of device, and in that case I skip the flush. Either way the helper returns false and `refresh()` falls back to `update(changed)`, so correctness never depends on the fast path. The header comments need updating to match, and `painter_.write` needs a look to confirm what it returns. A test should check that a tick paints the changed area correctly on both paths: when the window is exposed, and when it is hidden or minimized and the update is used instead.